The test VFS that injects SQLite I/O faults can only make a read, write, truncate or sync fail with that call's own I/O error. A real full disk does not look like that: SQLite's own VFS answers a write the kernel refuses with ENOSPC with SQLITE_FULL. So tests cannot reproduce what the application actually sees when a disk fills up. One case is the view state keeping its current node while the disk is full. The fault injector should be able to make an armed call fail with a chosen SQLite result code such as SQLITE_FULL. Tests that do not ask for this should keep today's behaviour.

Today each wrapped file method (xRead, xWrite, xTruncate, xSync) checks `_fails` on the current SqliteFaultVfs. When it strikes, the method returns a fixed code: SQLITE_IOERR_READ, SQLITE_IOERR_WRITE, SQLITE_IOERR_TRUNCATE or SQLITE_IOERR_FSYNC. `arm` takes the path fragment, the kind of call, the count and the mode. Nothing in it says what the failure should look like. Code under test that treats SQLITE_FULL differently from an I/O error, or just reports it differently, therefore cannot be tested for a full disk. I want a view-state test where a write to the ".Sorvandel" file fails from the first call on with SQLITE_FULL. The test should check that the node still becomes current, that the observer is told, and that the stored setting stays as it was.

The smallest change is an optional last parameter `failsWith` on `arm`, defaulting to SQLITE_OK, which I use to mean "use the call's own error". `arm` stores it in the object next to the other armed state. A small `_failure(ownError)` helper returns the stored code when one is set and `ownError` otherwise, and each of the four methods returns through it. I considered passing a code per call kind, or adding a separate "full disk" mode to SqliteFaultMode. But the mode already means "once" or "from then on", and mixing in what the failure looks like would blur that. One override code that applies to whichever call is armed is enough, and existing callers compile unchanged.

On thread safety: `m_failsWith` is written under `m_mutex` in `arm`, so `_failure` takes the same lock to read it. `_failure` is called after `_fails` has already returned and, I assume, released the lock. It must not be called while that lock is held, or it would deadlock on the non-recursive std::mutex. Each new `arm` resets `m_failsWith`, so a later arm without the argument goes back to the call's own error. I still need to check whether `disarm` should clear it. It doesn't have to, because `_failure` only runs once `_fails` has said yes, and that requires being armed.

The test goes with the view-state tests and includes the fault VFS header. It should pin down three things: the strike actually happens (`struck()`), the in-memory current node and the observer notifications move on despite the failed write, and after disarming the stored setting still holds the earlier node. The fault VFS itself should keep passing its existing tests with the default argument.